Loading a preset from the editor's preset menu first returns the preset parameters to their defaults, so choosing a file that is not a preset of this plug-in, such as a dropped picture or a damaged file, wipes the current sound. The editor should refuse such a file before any load begins, leaving the current settings untouched.

Today the only way to ask whether a file is a preset without applying it is the private _LoadPresetXML helper called with its last flag set to true. ScanPresetFolder does exactly that with a throwaway name before adding a user preset. The editor's new load action lives outside this file and cannot reach that static helper. LoadPresetFile, the path it would otherwise call, passes false for that flag, so probably it applies the file and resets parameters first. I want a public IsPresetFile on Sheercut that wraps the check-only call. Like LoadPresetFile, it rejects a null or empty path. The kActionLoadPreset handler can then call it before LoadPresetFile. ScanPresetFolder should use the same member, so both paths share one definition of "is a preset".

A test should pin down three cases. A saved preset passes the check and a non-XML file fails it. Probing a file leaves every parameter value as it was. A rescan still lists the same user presets as before.